Some comments in this test helper are wordy or repeat what the code already says. Examples are the note on the thread-local operation pointer, the "park once" remark, and the long explanation beside the stable-looks constant. The comments should be trimmed to short, accurate notes so the helper reads more easily. Behaviour must not change.

The helper keeps a thread_local tlOp and reads a thread's current system call from /proc/self/task/<tid>/syscall. It treats a thread as asleep on a futex only after kStableLooks looks in a row find it on the same word. FileCalls::onCall parks a HeldOp the first time a matching file call arrives, by clearing parkWanted_ and then calling park. Several comments restate this at length. The trailing note on tlOp repeats its name. "Park once" repeats the assignment next to it. The note on kStableLooks takes two lines to say that a short lock wait inside the C library should not count as a futex sleep.

I am only rewording comments. I drop the ones that echo the code, and I shorten the currentSyscall and kStableLooks notes to one line each. I keep the reason behind the 200-look threshold, because that is the one piece a reader cannot get from the code. No logic, constant or identifier changes. There is nothing new to test, and the existing tests should behave exactly as before. I should still check that no other file relies on this wording, for example in docs.